The registration screen still carries its own copies of behaviour its sibling screens now share. It handles the back button and the disclaimer's "拒绝" choice by popping the navigation stack by hand. It builds the "温馨提示"/"确定" account tip alert inline. It reads answer fields through the old value helper. Sign-in flow screens should all go back, show tip alerts and read service answers the same way, so that a later change to any of these needs only one edit. The registration screen's visible behaviour should stay as it is.

Today KTRegistViewController::buttonClicked has its own kTagBack case that checks navigationController() and pops. The disclaimer handler does the same when buttonIndex is 1. After KRQM1020 succeeds, the handler reads uid and email with QMValue::text and builds a ui::AlertView by hand with the "温馨提示" title, the "确定" button, and the kTagRegisteredAlert tag.

KTSuperViewController now offers backAction(), popOnBackButton(sender) and showTipAlert(message, tag). Read::textOrEmpty stands where QMValue::text stood elsewhere, and KTForgetViewController has already moved to these helpers. I'll do the same here. In buttonClicked, the early return grows to `!sender || popOnBackButton(sender)` and the kTagBack case goes. That case only matches if kTagBack has the same value as the base's kBackTag, so I still need to check that the two tags agree. The disclaimer handler keeps its QPointer guard and calls self->backAction(), which already does the null navigation check. The success path calls showTipAlert, which passes `this` as delegate through a dynamic_cast. That matches today's behaviour only if this controller is an AlertViewDelegate. It probably is, since it set `this` as the delegate before, but I should confirm. I'll swap the QMValue.h include for Read.h and check that nothing else in the file still uses QMValue. I also need to check that KTMessages' tip alert keeps the same title and button text.

A test should pin down four things. A tap on the back-tagged button pops exactly once and does not also fall into the switch. "拒绝" on the disclaimer pops while "同意" does not. The registered alert still carries kTagRegisteredAlert, so clickedButtonAtIndex still works. A missing uid or email still shows as empty text.